The script editor ignores which compiler the user picked in the settings. It always turns the script into text, compiles it and stores it with the built-in compiler. Users who chose Zetra get the built-in one without being told, and users who chose Glimmet get no message that it is not available here.

With Zetra selected, opening, compiling and storing should all go through the Zetra program. Only the opened script's node should change. Zetra's leftover files should go away when the window closes. With Glimmet selected, the editor should say plainly that it is unavailable and not open.

Today `TForm17::Create` does the same thing whatever the setting says. It builds the script with `TMHWScript::Create(node, true, ...)`, converts it with the built-in options and shows it. `Compile` always calls `CompileSource`, or hands the P-code lines to the built-in path. `StoreModel` always makes a new object from `CodeHex`. `host.Settings().Compilator` is never consulted, so a user's choice of Zetra or Glimmet is dropped without any notice.

I branch on the setting at the top of `Create`. Glimmet gets an error box from `CurrentPrompter()` with `GlimmetUnavailableText()` and returns null, so no window opens. Zetra goes to a separate factory. The Zetra factory creates the script with `false` as the second argument, which probably skips the built-in conversion, since Zetra will produce the text itself. If the script cannot be read, it reports the error, or "The script cannot be read." when the error is empty. It then fills a `ZetraSetup` from the editor settings: program folder, session folder, and the option strings for the text conversion, compile, no-comments, no-traces and build. Next it makes a `ChildProcessRunner` with held input and hands it to a `ZetraDriver`. If the driver's first run fails, the driver has already told the user why, so I only remove its work folder and return null. The window takes ownership of both the runner and the driver, because the driver keeps a reference to the runner. The member order still needs a look so that the runner outlives the driver on destruction.

Both factories end with the same four steps: show text, show messages, update command states and refresh the language strings. I fold these into `ShowScript` rather than copying them. The same goes for reading the error count from the last message line, where a leading "0" means no errors. That moves into `JudgeCompile`, because Zetra's compile needs the identical check to decide whether store is enabled.

With Zetra, `Compile` refuses in the code view and otherwise passes the editor lines to the driver. For a normal compile, the driver first extracts the classes named in the text. If one is missing from the image, the command ends before anything runs, and the window's messages, store state and modified flag stay untouched. That is why the extraction sits inside the busy block and returns early, ahead of `ShowMessages`. Store with Zetra goes through `StoreBack`, which writes to the node only when Zetra reported no errors and its output reads back as a script. On failure I show the messages plus an error box and leave the node and the text alone. On success I leave the code view, disable store and show the fresh source.

The command states need changing too. Zetra's code view has no compile or store, so I compute "compiles" as script-present and not (Zetra and code view). That value drives SpeedButton1/4, the two compile/store actions and the comment/trace variants. SpeedButton7 and the SimilCPCode action stay tied to whether there is a script, so the view toggle keeps working. `Button1_` is hidden whenever Zetra is in use. The destructor removes Zetra's work folder before the listing-closed callback runs, so the listings opened from it go away as well.

Tests should run the real Zetra. Opening a node with Zetra should give a window whose compiler kind is Zetra. Compiling an edited constant and storing should change only that node among the stored objects. The work folder should be gone after the window closes. Choosing Glimmet should produce the error prompt and no window. On the driver side, the tests should pin the per-script work folder naming, compile plus store replacing the node, and failure paths that leave the node unchanged.